Dropping a table, function or package that a view reads leaves the view looking valid. Dropping a schema does the same for views that read its views. In Oracle those dependent views turn INVALID and stay that way until they are recompiled. The simulator should match this, so that client code that checks view status after DDL behaves as it would against a real server.

The dependency data the dictionary already reports, such as the objects each view references, should agree with what drives that invalidation. There should be one answer to "what does this view depend on", not two.

Today the only code that knows what a view depends on lives inside the dictionary view module. An anonymous-namespace class, QueryReferences, walks a parsed query. It collects owner, name and type triples for tables and views in FROM, for sequences used through NEXTVAL or CURRVAL, and for functions and packages called by one-, two- or three-part names. viewReferences parses the view text, walks the SELECT it finds, and returns the set it collected. If the text does not parse, it catches OraError and returns nothing. That serves the dependency view well enough, but nothing in the executor can reach it, because it is file-local.

The drop paths need exactly this information. Before dropTableObject strips a table's constraints, indexes and triggers, it has to find the views that reference the table and mark them invalid. dropCode must do the same for a function or package before removeCode runs. dropSchema must do it for each view it removes, because views in other schemas may read them. So the walker has to move somewhere the executor can include. engine/exec/dependencies.h is the natural home, next to a helper such as invalidateDependents. The dictionary module then includes that header and aliases its local Reference to the shared ObjectReference.

I could leave a copy in the dictionary file and write a second walker for the executor. But two walkers would drift apart, and the dictionary would then report dependencies that disagree with what invalidation acts on. Moving it is cheaper and keeps one definition. The alias keeps the rest of this file working unchanged. typeReference still inserts brace-initialised triples into a std::set<Reference>, so ObjectReference has to stay a tuple of owner, name and type string. The remaining callers of viewReferences also need the shared version to keep the same name and signature, taking the Catalog and the View. If it doesn't, those calls need updating.

The move happens while the AST grows. Query gains a WITH list of CommonTableExpr, and Expr gains castType for CAST. The old walker never looks at q.with, so a table read only inside a CTE goes unrecorded. Worse, a FROM reference to a CTE name that happens to match a real table in the owner's schema would be recorded as a dependency on that table. The shared walker probably should descend into CTE queries and skip FROM names that resolve to an enclosing CTE. Whether a CAST to an object type should count as a TYPE dependency also needs a look. The unparsable-text case must stay tolerant, returning nothing rather than throwing. Otherwise one broken view could make an unrelated DROP fail.

Ordering in the drop paths matters. Invalidation has to run while the dropped object still exists, or at least before anything the lookup needs has gone. The walker checks the catalog with findTable, findView, findCode and findSequence to decide whether a name is real. In dropCode, the call belongs before removeCode, and it applies only to functions and packages, since those are all the walker records from code.

Tests should cover several cases. Dropping a table invalidates a view over it. Dropping a function or a package called from a view does the same. Dropping a schema invalidates another user's view of one of its views. A view whose text no longer parses does not block a drop. For WITH queries, a dependency inside a CTE is reported, and a CTE name shadowing a table is not. Finally, the dependency view's rows should come out the same as before for the query shapes the old walker already handled.